The parameter identifiers (Chorus, Polyphony, Osc1On, Cutoff, AmpSustain and the rest) are plain unqualified names. They sit in the shared namespace next to every other symbol in the engine, editor, tests and benchmarks. Names this generic can collide and do not say what they are at the point of use. Every place that refers to a synth parameter should name it as a member of one clearly marked group, so a reader knows at a glance that it is a parameter index.

Right now this oscillator test file passes bare names such as Osc1On, Osc2On, Osc3On, Chorus, Polyphony and Osc1Pitch to bank.storeParameter. Other files follow the same pattern: the engine reads Cutoff and Resonance, the editor builds knobs from AmpAttack and FilterEnvAmount, and the benchmarks write Osc1Sine + 7 * osc. The parameter enumerators are probably declared unscoped at namespace level. Names like Volume, Drive or Chorus can clash with other symbols, and in a call they read like ordinary variables.

I'm grouping the enumerators under Param and qualifying every use. Plain scoping, rather than turning them into a strongly typed enum class, matters because the code treats these values as integers. It iterates them as int32_t, stores them in int32_t arrays, and does arithmetic such as Param::Osc1Level + 7 * row and Osc1On + 7 * row. An enum class would need a cast at each of those spots. A namespace or struct holding an unscoped enum keeps the implicit conversion, so the only change at each use is the prefix.

Every file that names a parameter has to change together, or the build breaks: engine rendering, editor layout, benchmarks, and each test file, including this one. In this file the tests themselves stay the same. They still check that disabled oscillators freeze and silence the output, and that increments use the pitch from before the glide. Only the qualification changes. No new test is needed; the existing suites compiling and passing unchanged is the check. Since the numeric values must stay put, stride-based indexing like the 7-per-oscillator offset should keep resolving to the same parameters.